The grid-based back-office editors (refund reasons, order and transfer locations, menu levels, PLUs, modifiers, option menus) and the ShowGridEditor helper still take the whole database manager, TDbManager, as their store. The rest of the till's windows are moving to the narrower TStore, which hands out per-area stores such as Staff(). These editors need to accept a TStore as well, so callers that now hold only a TStore can open them without reaching for the database manager. The editors should behave exactly as before: same models, same object names, and the same modal show-and-return-Modified flow.

Every editor form in this file is a thin subclass of TfrmGridEditor. Its constructor takes a TDbManager reference and passes it straight into a model: through CreateRefundReasonModel, CreateOrderLocationModel and CreateTransferLocationModel, or through std::make_unique of TMenuLevelGridModel, TPluGridModel, TModifierGridModel and TOptionMenuGridModel. TfrmModifierEditor also has a static CreateEditor factory with the same store parameter. ShowGridEditor is a template that builds a TForm on the stack with no owner, forwards extra arguments, runs exec and returns Modified. None of these forms calls the store itself. They only hand it on.

The need comes from the wider move off TDbManager. The clerk editor, login, main POS screen, manager menu, preferences, report menu, card payments editor and booking list now hold a TStore. The clerk editor reaches its data through FStore.Staff(). Anything that opens a grid editor from one of those windows probably holds only a TStore, and it can no longer pass a TDbManager. So the entry points here have to take TStore.

The change itself is mechanical: each constructor, CreateEditor and ShowGridEditor take TStore& in place of TDbManager&. I considered keeping TDbManager overloads next to the new ones, or converting at each call site. Both would keep two ways in and work against the migration, so I am replacing them outright. Because the forms only forward the store, their bodies stay as they are. setObjectName, the model choice, and the modifier type, caption and code prefix arguments all remain the same.

The real dependency sits one layer down. The model factories and the grid model constructors must now accept TStore&, otherwise this file will not compile. I still need to check each of those models and update how they reach their data, probably through a per-area accessor on TStore in the same way the clerk editor uses Staff(). I also need to look for places that call ShowGridEditor or construct these forms directly and make sure each passes a TStore. Any include of uDbManager that only served these signatures should give way to uStore, as the clerk editor did. The ShowGridEditor template header now fits on one line, which is only a formatting change.

Edge cases are few. ShowGridEditor still constructs the form with a null owner and perfect-forwards the remaining arguments, so the modifier editor's three strings arrive in the same order. The store is held by reference, so lifetime does not change: the caller's TStore must outlive the modal dialog, as the TDbManager did before. If TStore is only forward-declared in a header that these classes' translation unit includes, the model constructors still need the full type wherever they call into it.

For tests, I want to pin down that each editor can be built from a TStore and ends up with the expected object name and model type. I also want ShowGridEditor<TfrmModifierEditor> to pass the modifier type, caption and prefix through unchanged. A round trip through one grid model, editing a row and checking Modified afterwards, would confirm the models still reach the same data through the new store.